A new work database run currently leaves the previous database file in place under its name until the new one is finished, and a failed finish keeps it there. The old file should leave its name as soon as a new run starts and be gone afterwards, so stale contents never remain looking current.

Today the test FileTakesItsNameOnlyWhenCompleteAndInOrder expects the former file to stay readable at DbPath while the new text is appended. It also expects it to be restored after Finish fails on the out-of-order NewText_TextOrder index, with the folder holding just kWorkDatabaseName. I want the former file moved off its name the moment the new database is created, then removed while the run continues. A failed finish must then leave nothing at all: no half-written file under the name, and nothing beside it.

The name count during the run stays the same. It is 1 when the file system supports O_TMPFILE and 2 otherwise. One of those names is now probably the moved-aside former file, not the database name itself. So the test should check that DbPath no longer exists right after AppendAllLines. After the failed Finish it should check that folderNames() is empty. It should also check that former was not empty, so the case really started with an existing database. The creation and cleanup code will need matching changes, and I still need to look at those.